Every statement we send to PostgreSQL is sent as plain text with its literal values written in. Texts that differ only in their values therefore get no reuse on the server, and each one is parsed and planned again. The adaptation of a single statement should also yield a parameterised form of it, with the values and their types, so that the connection can share one prepared statement across those texts. The values, put back into place, must still give the same adapted text.

Today adapt_postgres_statement gives back the adapted text, the count of statements and the spellings of words, with every literal left inline. The SQLite side already lifts literals into ?1, ?2 in its own lift function, and that walk over conditions, VALUES and SET moves into a shared lift_literals that takes the placeholder character and a bindable predicate. PostgreSQL can reuse that walk with '$' instead of writing a second copy. The places where a literal may be lifted then stay the same for both backends. So the header gains a lifted text and a vector of parameters, each holding the value as the server would read it and a type oid. I lift only when there is exactly one statement.

The types need care. A text goes untyped (oid 0) so that the server infers date or bpchar from context, just as it would for the literal. It goes in after the trailing blanks are trimmed, since lifting runs on the final tokens. A whole number is int4, or int8 beyond 32 bits, or numeric beyond 64. Decimals and exponents are numeric, kept as written. Prefixed texts such as E'...' or x'...' and NULL stay in the text. Tests should pin down the lifted text and the oids at those bounds, and that substituting the values back reproduces `text`.